When the receiver locks and "optimise" is checked, the measured MODCOD is supposed to apply its carrier-loop presets to the expert panel's PLL correction bars for QPSK, QPSK2, 8PSK, 16APSK and 32APSK. Today nothing happens: the bars keep their old positions and the demodulator's carrier loop is never rewritten for the new MODCOD. The bars should move to the presets for the measured MODCOD, with any bar that has no preset left alone. Their normal handlers should then program the loop, and a test should confirm this.

In the Measurement class, SetCarrierLoopBars inside PendingControls is an empty inline stub, and its expert pointer is const, so it cannot move a slider. AfficheAndOptimiseModCod computes the CarrierLoopPresets for the measured MODCOD and hands them over, and then they are discarded. The Tuning side has the same kind of stubs for its own carrier-loop bars and tuner read-backs, and those are being filled in alongside this.

The fix is to make the expert pointer non-const, move SetCarrierLoopBars out of line, and set the bars through the expert panel's carrier panel. QPSK is always present in the presets, so TBarPllcorrQPSK is always set. The other four are optional, and each is set only when it has a value. I want to go through setValue and not write registers directly. Each bar's change handler already writes the carrier loop, so moving the bar keeps the display and the hardware consistent, and the write logic stays in one place. With no expert panel attached, the call should just return.

The test in the SignalQuality suite should lock an S2 box whose measured MODCOD is 14. It first parks all five bars at 1 with signals blocked, so that the reset writes nothing. Then it sets register F439 to 0x17, checks optimise, and runs AfficheAndOptimiseModCod. It should confirm that CarrierLoopPresetsFor gives qpsk 7 with qpsk2 and psk8 set. It should check that every bar equals its preset, or stays at 1 where there is no preset. For this 8PSK case the APSK bars probably have no preset, so they should remain at 1. Finally, the low nibble of ACLC in the demod register should be 7, which proves that the QPSK bar's handler actually ran. That needs the SignalQuality and ExpertPanel headers.